Our POSIX registry layer has no transacted registry. Code that groups several registry writes through the kernel transaction manager calls (CreateTransaction, RegCreateKeyTransactedW, RegOpenKeyTransactedW, CommitTransaction, RollbackTransaction) cannot rely on any of them there. Those callers need Windows semantics: the writes become visible together at commit and only then, and they vanish together on rollback or when the last transaction handle closes. Keys of a finished transaction should refuse further writes. Other writers in the same process must not be locked out for good. The registry tests should pin this down. On Wine, which has no transacted registry, those tests should skip rather than fail.

The registry tests exercise the store through a fixture that owns a scratch key, m_key, and offers helpers: Create, Open, SetDword and ValueNames. Nothing checks transacted keys yet. The store now implements them: an explicit SQLite transaction per registry transaction, with each write call nested in it as a savepoint. So I want a derived fixture that tests the Win32 surface directly rather than only the higher-level wrapper. Callers see that surface, and the same tests can run on Windows for comparison.

Wine answers RegCreateKeyTransactedW with ERROR_CALL_NOT_IMPLEMENTED. So SetUp first probes. It opens a transaction, tries to create m_path\T in it, rolls back and closes, then skips on that error. Any other failure is a hard assertion. The probe has to end its transaction before the test body runs. On our store an open transaction holds the write lock, and the body's own writes outside it would otherwise wait. For the same reason TearDown closes the key and the transaction before the base teardown, which probably deletes the scratch key and would otherwise block on that lock.

That lock shapes the tests. Any write made outside the transaction has to happen before Begin, so the first test creates "Existing" with values Old and Kept up front. Then it begins, creates T and opens Existing transacted. Inside the transaction it sets a value, overwrites Old and deletes Kept. I check both sides. Through the transacted handles the new state is seen: A reads 10, Old reads 11 and Kept is gone. Through the plain handle the old state is seen, and T cannot be opened. After CommitTransaction everything shows up at once. Then a finished transaction must refuse more. A write through its key returns ERROR_TRANSACTION_NOT_ACTIVE, and a second commit fails with ERROR_TRANSACTION_ALREADY_COMMITTED. Those three codes need definitions in the POSIX header.

Rollback and abandonment are the other half. One loop covers both: an explicit RollbackTransaction and simply closing the last transaction handle. In each case I create a nested path, Gone\Deeper, so that the intermediate key created in the transaction also has to disappear, not just the leaf. A second rollback must fail with ERROR_TRANSACTION_ALREADY_ABORTED. After the handle is closed, the surviving key handle must report ERROR_TRANSACTION_NOT_ACTIVE. A value written outside beforehand must still read back unchanged, so an aborted transaction cannot take the store's earlier contents with it.

Concurrency in one process is where our behaviour differs from Windows, and the test must allow for both. On Windows a non-transacted writer elsewhere proceeds at once. Here it waits on the store's lock until the transaction ends, within the busy timeout. I start a thread writing to another key and do twenty transacted writes. Then I commit, join the thread and check only that its write succeeded and reads back. I do not assert on ordering or timing, since that would pin down one platform's behaviour. The test relies on the transaction finishing well inside the busy timeout, which twenty small writes should.

For the helpers, CreateIn wraps RegCreateKeyTransactedW under m_key for a given transaction handle. ReadDword takes an expected status, so absence checks stay one line and report the value name on failure. Begin and BeginWithKey assert a valid transaction handle and print the last error if creation fails, for example ERROR_BUSY.